The TIFF IFD parser, the EXIF/GPS/interoperability parsers and the Canon makernote parser each carry their own copy of the same directory-walking loop, and the copies have drifted apart in small ways. I want one shared walk used by all of them, so that entry limits, skipping of entries that run past the end of the file, callback reporting and stream positioning behave the same everywhere.

Right now `parse_tiff_ifd` reads the entry count with `get2()` and returns 1 if it exceeds `kMaxIfdEntries`. For each entry it calls `tiff_get`, skips entries that fail `tiffEntryFits`, and passes the rest to `exifCallback` with the tag ORed with `(ifd + 1) << 20`. It then seeks back to the value position, runs the big tag switch and seeks to `next`. The EXIF file already has a private `walkDirectory` template doing nearly the same thing, and the makernote parser has a third copy that uses `uptag << 16`. I'll move all of them onto one walker in a shared header. It takes the base, an entry limit, a small report record (callback, user data, tag bits, and whether entries that do not fit are still reported) and an interpret lambda. A record fits better than a bool, because the three callers differ only in those values. The TIFF caller keeps its old behaviour: entries that do not fit are not reported, and it returns 1 when the walk refuses the directory. For the makernote I'll deliberately let the callback hear every entry, while values that do not fit are still not read.

The risk is the switch body moving into a lambda. Any `continue` that used to move on to the next entry no longer compiles, and any early `return` that used to leave the function now only leaves the lambda. I'll probably need to check all the case arms for those. `dir` is still looked up from `tiffIfds[ifd]` on each entry. Tests should pin down several things: the tag encoding with the IFD index; that an entry that does not fit is skipped without a callback; that the function returns 1 when the entry count is over the limit; and that the stream lands on `next` after every entry, even when a case arm reads values.